The FTP client handles only IPv4. A host that has only IPv6 addresses resolves to nothing, so it cannot be reached. A literal IPv6 address cannot be typed as a host. Users need to connect to IPv6 peers by name or by numeric address, including a bracketed form with a port such as "[::1]:2121". A server that listens on IPv4 alone must still be reached exactly as it is today, whatever order the system prefers.

Today the resolver type returns an optional 32-bit IPv4 address in network byte order. SystemResolveHost deliberately drops names that have only IPv6 addresses. ParseDottedAddress accepts dotted IPv4 text only, and SplitHostPort treats a port number after a colon as a port. THostLookup::Result hands back the same 32-bit value. To carry IPv6, all of these have to return a family-aware address, so I will switch them to TSocketAddress with port 0. ParseDottedAddress goes away in favour of TSocketAddress::Parse.

I could simply take the system's first answer. That would move dual-stack names onto IPv6 whenever the system prefers it, and an IPv4-only server would break. So SystemResolveHost prefers the first IPv4 result and falls back to the first IPv6 one.

The split rule needs care. A bracketed address, with or without a port, yields the address and its port. A bare "::1" is taken whole as the name with the default port, because its last group cannot be told from a port.

Callers change as well. The session's ResolveHost and Connect have to test for the zero address in either family. AcceptFrom and PeerAddress become TSocketAddress. Listen has to make the socket anew when the family differs. The test resolvers need the new return type.

Tests should pin down that "::" and "[::]:21" count as invalid hosts just as 0.0.0.0 does. They should also cover the bracket and bare forms of the split.